When a command line cannot be parsed, the error echoes the entire unknown word back, raw and quoted. A long word, or one carrying terminal escape or other control bytes, floods or garbles the terminal. Error messages should quote only a bounded, printable piece of the input.

In the Parser, an unrecognised verb sets result.error to "unknown command '" + v + "' (try help)". That puts the whole word, byte for byte, into a message that gets printed. The same risk applies wherever input is quoted back, for example the scenario-loading errors in the simulator. So I want one shared helper, excerpt(text, most), declared in the header with a default of 80. It wraps the text in single quotes, keeps at most `most` bytes, turns every byte below 0x20 and 0x7F into '?', and adds "..." after the closing quote when it cuts the text. I compare through unsigned char so that high bytes are not counted as control bytes. For the verb I use a tighter limit of 40, because the message also carries the "(try help)" suffix.

Tests should check three cases: a short plain string comes back as is in quotes; 81 bytes gives 80 bytes followed by "'..."; and an ESC sequence shows up with '?' in place of the escape byte.